Decimal values in written .log files and decoded plan answers, such as frequencies and the audio frequency, round exact halves away from zero, so 128.125 comes out as 128.13. They should round to the even digit the way C's printf does, so files match what the meter tooling expects.

Today twoDecimals, berText and Dades::CarrierCentre all format through QString::asprintf. Qt's own double-to-text path does not reliably round an exactly representable half the way the C library does. So 128.125, 128.625, 512.125 and 5.625 come out one digit high, where C's printf gives 128.12, 128.62, 512.12 and 5.62. I want one small helper that formats through the C runtime's snprintf and returns a QByteArray. Every place that needs printf-exact output can then share it, rather than each site trying to fix up Qt's result. Dades needs a QString, so it wraps the bytes with fromLatin1.

For berText I only hand the "%.1f" part to the helper. I build the leading '>' or space and the "E-" plus exponent around it with QByteArray::number, which keeps the helper to a single value. Tests should pin these exact halves in three places: the CarrierCentre toolbox test (473.875 down by 8.0 gives 471.12), the plan-answer decoding cases, and the FREQUENCY and AUDIO FREQUENCY lines of a written .log file.